Opening a Scatchard data file from the File menu handles bad input loosely. When a file has more rows than the 20-row grid holds, the message reports a row count, and its wording should make clear that the file was read and is only too long, not that it could not be read. A data line whose value is not a number, such as "1.5e0x", is not refused with its line number. Such a file should be refused, naming the line and the field, and the grid should keep what it held.

Today ScatchardCsv::ReadPairs takes the whole text and guesses the separator with CsvText::detectSeparator. It skips the first record as a header when its first field does not start with a number, and it keeps each row as two trimmed strings. Those strings are probably turned into numbers later with something like NumberText::leadingNumber. If so, "1.5e0x" matches the number-start check, is not taken for a header, and would quietly become 1.5. The open is also reported as a count of rows read, which ties the message to reading the whole file. I want one reader that works on the opened device line by line and turns each field into a value as it goes, with comma decimals allowed in data files. It returns the pairs together with the reason it stopped: the end of the data, one row past the grid's 20, or a named line that is not a pair. ReadPairs, its regex header test and detectSeparator then have no users, and the ScatchardCsv unit test must read through the new reader from a buffer.

The test should pin down three things. Exactly 21 rows, one past the limit, gives one message that starts with "The file was read", mentions more than 20 rows, and never says "could not". A semicolon file with bare CR line endings whose first line is "1.5e0x;2" gives an "Open Failed" message ending in "Line 1: '1.5e0x' is not a number." In both cases grid cell (1,1) stays as it was.